The template parser matches directive keywords such as "@if ", "@end", "@else:" and "@extends" by comparing `std::string_view` text against plain C-string literals. This goes through implicit conversions and works out each keyword's length at runtime. It also sits oddly in a file that otherwise works entirely in string views. I want every directive keyword comparison in this file to compare against string-view literals directly, so the keyword lengths are fixed at compile time and the matching code reads consistently. Parsing behaviour, error messages and offsets must stay exactly as they are today.

Right now the parser recognises directives in several places: `is_stop`, the body-size tracker `BodySizes`, `expect_end`, the `@extends` check in `parse_document`, `parse_directive` and the leaf-directive fallbacks, the `@if`/`@elseif`/`@else:` chain, and the role head check for `{{ ... }}`. In all of them the trimmed directive text is a `std::string_view`, and it gets tested with `==`, `!=`, `starts_with` or `ends_with` against a `const char*` literal. Each of those calls wraps the literal in a temporary view, which means a length computation on the literal every time. The compiler can often fold that, but the code does not say so. It is also the one place where the file stops treating text uniformly as views.

The fix is mechanical. I add `using namespace std::string_view_literals;` at the top of `namespace kym`, ahead of the anonymous namespace, so both the helpers and the `Parser` members can see it. Then I suffix each keyword literal in those comparisons with `sv`. I prefer this to writing out `std::string_view{"@end"}` at every site, or to adding named `constexpr` keyword constants. The first is noisy. The second would mean a table of names for strings that each read perfectly clearly where they are used. Either way the comparison semantics stay the same: `==` on views compares length and bytes, which is what the current implicit conversion already does. None of these literals has an embedded NUL, so the `sv` length and the strlen length are the same.

A few things I deliberately leave alone. The `substr(4)`, `substr(5)`, `substr(8)`, `substr(9)` and `substr(7)` offsets that strip each keyword prefix stay as they are, because the prefixes themselves do not change. The calls `directive_has_keyword(t, "@import")` and `directive_has_keyword(t, "@export")` go into a helper whose parameter type I still need to check. If it already takes a `std::string_view`, a plain literal converts once at the call and the change gains little there, so I leave those alone rather than touch the helper's signature. The error message strings passed to `fail_at` and `fail` are built into `std::string`, not compared, so they keep their plain literals.

The edge cases here are about exactness, not the literal type. `is_stop` must still tell "@else:" (an exact match) apart from "@elseif " (a prefix match), and "@end" must still match only exactly. In `parse_document`, "@extends" is accepted both bare and followed by a space. In `parse_directive`, the bare "@else" and "@elseif" and the "@elseif:" prefix each still produce their own diagnostic. In the role check, `head.size() > 3` and the `{{`/`}}` prefix and suffix checks keep the same bounds. I just need to be careful not to drop or change any trailing space inside the literals while editing. I also reflow the long `@for`/`@define`/`@message`/`@block` condition in `BodySizes` so it fits the line limit after the suffixes make it longer.

Beyond this file there is probably nothing to change. `<string_view>` is most likely already included, since the file uses `std::string_view` throughout, but I will confirm that the include is direct and not just picked up transitively. The using-directive is scoped inside `namespace kym`, so it does not leak into other translation units.

For tests, the existing parser suite should pass untouched, because behaviour is meant to be identical. I want coverage to pin down the exact-versus-prefix distinctions. That means `@if`/`@elseif`/`@else:`/`@end` nesting with correct body sizes, the "@else" without colon error, "@elseif" outside an `@if`, the "@elseif:" without condition error, a misplaced `@extends`, and a `@message` or `@block` head written as `{{ role }}`. If any of these is missing, adding it now guards against a stray-whitespace typo in a literal.